Several database tests each carry their own copy of the same steps: open a cursor on a fixed slot, prepare a query, bind the first column, fetch rows, then free and drop the cursor. The free-port helper is also private to the environment file. Shared test-support helpers should let any test read a query's first column as text and get a free loopback port.

Today countRows opens cursor slot 6 and binds an SLONG, and readTable opens slot 5 and binds a character buffer. Each prepares, fetches, frees and drops by hand. They pick different slot numbers for no clear reason, and readTable ignores the return code of bindCol. freeLoopbackPort sits in the anonymous namespace of the environment source, so no test can reach it. I will declare in the shared header a freeLoopbackPort that returns a port of 127.0.0.1 free at the time of the call, along with selectTexts(conn, query). selectTexts returns the first column of each row as a string. It stops after 1,000 rows and turns NULL into an empty string.

Text is the common form the callers need. countRows can run std::stoi on a single row and return -1 otherwise. It uses the last cursor slot, cursorCount - 1, so it probably will not collide with cursors a test holds open. Failures go through EXPECT and succeeded, so the test fails with the driver's message. Tests should pin the NULL-as-empty case, the row ordering that readTable relies on, and the COUNT value that countRows reads.